After the new words of a lesson are edited during a session, the word controls keep marking words by the old list. A word just added as new is not marked, and a removed one stays marked, until the lesson database is opened again. This misleads whoever is editing or checking a lesson. Whether a word counts as a new word of its lesson should always match what the lesson database holds at that moment, including writes made through the same connection.

Today `WordPictures::IsLessonNewWord` asks a helper for the lesson's new-word list. The helper keeps each list it has read in a static map, guarded by a mutex and keyed on the pair of `g_pLessonDb->Serial()` and the lesson number. That serial is assigned only when `OpenFile` succeeds. A write through `Execute` leaves it unchanged, so the cached list outlives any change to the new words until the file is reopened. That is the cause of the stale marking.

There are two ways to fix it. One is to make the serial mean "this opening, up to its next write", so that `Execute` draws a fresh serial, and anything else keyed on `Serial()` gets correct too. I am doing that in the database class, with a shared counter used by both `OpenFile` and `Execute`. The other is to stop caching here at all. I am doing that as well. Querying `kNewWordsOfLesson` for one lesson per control is probably cheap enough. The cache brought a mutex, a map that clears itself once it holds more than 64 entries, and odd behaviour when the serial is 0: it still stored a list but never read it back. Querying directly and returning true on the first row whose `word` equals `m_item.word` is simpler, and it stops reading rows early. If `OpenContentQuery` fails, the method still returns false, and the failure is still logged and noted for the window to report once.

The other users of `Serial()` need a look, to confirm that a serial changing after a write does not break anything that expected it to stay fixed for a whole opening. A test should write a change to a lesson's new words through the open connection and check that `IsLessonNewWord` flips both ways. It should also check that `Serial()` differs before and after a successful `Execute`.